When the host follows a live frame source and the plug-in turns a frame down only for the moment, the frame is lost. This happens with a full disk or while the plug-in is shutting down. The refusal is counted and printed, and reading moves on to later frames, so the stores end up with a gap that nobody fills.

A frame refused for now should be offered again, about every second, until it is taken. Nothing after it should be handed over meanwhile, so order is kept. A frame refused for good, such as one from an RTU not in the catalogue, should still be skipped. Whatever the source itself notices should reach the operator.

Today this file holds the follow-a-file reader, CFollowedFile. Its Poll reads whatever has been appended to the file, or to standard input through CStandardInput. It parses each complete line that is not blank with FrameFile::ParseLine and hands back the frames, with their line numbers in LastLines. The caller hands each frame to the plug-in once. If SaveRTDB returns 0, HandOver increments summary.refused, prints a message, and the loop polls again. The reader never learns whether a frame was taken, so it cannot hold its place at a frame the plug-in could not take.

The fix needs a layer between the source and the hand-over that remembers refused frames. I will add a feed that wraps a CLiveSource and an offer callback returning a FrameOutcome. Polled frames go into a held queue together with their place, which now comes from LastPlaces. Each turn, the feed offers the queue front-first. A RefusedForNow stops the loop and marks the next offer as "again". Accepted and RefusedForGood are both acknowledged to the source and popped. While anything is held, the turn sleeps for the retry interval instead of polling, so nothing newer is read or offered ahead of the stuck frame.

I considered retrying inside HandOver itself. That would block there, miss the stop signal, and have to be written twice, because both the console run loop and the window's Acquire drive live sources. A single feed with a callback keeps the policy in one place, and each caller only maps SaveRTDB's result to a fate. The "again" flag lets callers skip re-recording the frame and re-counting the refusal, so the summary and stderr report it once. The message about being offered again every second has to match the retry interval the run loop passes, and that still needs a look.

The file reader leaves this file. Following now has to keep a position across restarts and notice rotation or a moved file, which callers report as notes. The source is opened through HostRun::OpenContinuousSource, which also covers an inbox directory. The feed drains TakeNotes every turn. The source gains Acknowledge and KeepPosition, and LastLines becomes LastPlaces. Every CLiveSource, including the simulator in this file, probably has to grow those members, and that needs checking.

There are several edge cases. If the source returns fewer places than frames, the missing places become empty strings. When the source ends while a frame is still held, Turn keeps returning true until the held queue drains, so a full disk at end of input does not drop the last frame. A stop signal while a frame is held leaves it unacknowledged, and the caller then calls KeepPosition, so the next run should offer it again. Only frames read by Poll count toward the frames-read count, not re-offers.

Tests should pin down four things. First, a frame the plug-in refuses for now is offered again and eventually stored, with no later frame accepted before it. Second, the refusal is counted and printed once, not on every retry. Third, a frame from an unknown RTU is skipped and reading goes on. Fourth, killing the host while a frame is held and starting it again leaves accepted.txt and the stores holding every frame exactly once. The test fixture's split into StartProgram and RunProgram, plus the accepted.txt comparison, should make that last case practical.